The GTK backend lives in the namespace tarvo::platform::gtk. That nests a concrete desktop implementation inside the abstract platform interface it serves, and it lets the backend name Delegate, LoadMode and the other platform types without qualification. The GTK code should stand beside the platform layer instead of inside it, so the dependency on the platform interface reads plainly at each use. Behaviour must not change.

WebView, GtkUi, ApplicationShell and the rest of the GTK backend are declared in tarvo::platform::gtk. Because of that nesting, plain names such as Delegate, LoadMode, LoadFailure, Alert and MenuBar resolve to the platform interface without any qualifier. The abstraction and one of its implementations end up sharing a namespace, so it is not clear which names belong to the interface. I am moving the backend to tarvo::gtk. Once I do, every platform type stops resolving silently and has to be written as platform::Delegate, platform::LoadMode and so on. I want exactly that explicitness. I considered a using-directive or using-declarations as a shortcut, but they would hide the boundary again.

In the WebView header that means the namespace lines at both ends, the constructor's weak_ptr<platform::Delegate>, load's platform::LoadMode, and the delegate_ member. The source file needs the same treatment, including the comparison with platform::LoadMode::reloadAs and the platform::LoadFailure::failed report. GtkUi, its overrides of platform::Ui, and ApplicationShell move with it. While I am renaming, ApplicationShell becomes Application, since inside tarvo::gtk the shorter name is clear, and its header moves to match. Any other files in the old namespace and any callers that spell tarvo::platform::gtk still need a look. No test can observe a behaviour change, so the real check is that the whole tree still compiles and the web view loads, times out and reloads as before.